When reading the controller fails, the panel only shows a bare box like "KVR Handler Error!" or "Error Reading!!!". The user gets no reason, such as the driver not running or no controller answering. These boxes should add the cause under their text, so the user can tell a setup problem from a bad read.

Right now FrmMain::rdeep passes fixed strings to desktop::messageBox. One is "KVR Handler Error! Please select the device again" when read.handle is negative. The other is "Error Reading!!!" when read.image is incomplete. Neither says why. The panel's getctrname is gaining a troubleCause_ that it fills when the probe gets no answer. FrmMain::troubleText is being added too. It appends that cached cause, or else asks the trouble helpers to explain it for session_.selectedName. Sending both rdeep messages through troubleText keeps them in line with the open-error box and with the backup and restore forms, which get the same treatment. I don't want to build the cause inline in rdeep. Doing that would repeat the stderr report the search already made, and troubleText already decides whether to reuse the cause or diagnose fresh.

The early returns and dialogTitle_ stay as they are. Only the box text changes. A test should silence the controller and call rdeep(false). Stderr should then show "panel_test: no controller answered" and a box reading "Error Reading!!!\nno controller answered", and no eepdef.eep file should be written.